In the transformer FC top-k entry point, the check that the output value tensor holds rows × k elements does its multiplication without guarding against overflow. With large caller-supplied rows and k, the product can wrap, and a wrong element count could pass. A product that passes 64 bits should be refused as a bad parameter, not wrapped, to match the checked-size handling elsewhere in the library.

Today trelk__ovraTransformerFcTopk compares ovraGetTensorElementNum(output_value_desc) against static_cast<size_t>(rows * k). Both rows and k come from the caller, so the multiplication can pass 64 bits. When that happens the comparison runs against a wrapped value, and a mismatched descriptor could slip through. No tensor can hold that many elements, so an overflowing product should just fail the check with OVRA_STATUS_BAD_PARAM. The existing message stays as it is.

Other operators are moving to the shared ovra_extra::checkedProduct helper in place of hand-written __builtin_mul_overflow chains, so I use it here as well and include its header. I compute rows_k into an int64_t and make the overflow and the element match one condition inside the same OP_CHECK_MSG. That way the caller sees a single error path. The output_index_desc check compares against value_elements and needs no change. A test should give rows and k whose product passes 64 bits and expect BAD_PARAM. Matching sizes should still succeed, and an ordinary mismatch should still be rejected.